Saving a chemical's datasheet writes two linked HTML pages, but two things go wrong. If the pages already exist under a different letter case, for example ABC.htm when the user types abc, a case-sensitive file system gets a second pair of files beside the old ones. The links inside the pages then point at whatever case was typed, not at the files that exist. Also, if the second page fails to write, the first has already been replaced, so the pair no longer matches. Saving should update the existing pages under their current names, with links that match those names, and either both pages change or neither does.

At present `WriteDatasheetPages` checks the stem with `IsSafeDatasheetStem` and makes the folder. It then builds both pages from the stem as typed and writes them with two separate calls to `platform::RewriteFileSafely`, first `stem.htm` and then `stem1.htm`. The links come straight from the stem: `SheetPage` appends `stem + "1.htm"` and `TechnicalDataPage` appends `stem + ".htm"`. The file names and the links therefore always follow the user's letter case, whatever is already in the folder.

That causes two faults. On a case-sensitive file system, a stem typed as `abc` next to an existing `ABC.htm` creates new files instead of replacing the old ones, so the folder holds two pairs. Wherever the case differs, the links name files that may not exist as spelled. Separately, the two rewrites are independent. The header comment admits this: only "a page already there is as it was". If the second write fails, the first page has already changed and the pair is out of step.

My fix is to settle the real file names before composing anything. I will resolve each typed path through `platform::PathForWriting`, which probably returns the existing file's actual name when one matches apart from case, and the typed path otherwise. If it gives nothing for either page, I return `NotWritten` before touching the disk. The links are then built from the filenames of those resolved paths. I considered having the page composers take the stem and do the resolving themselves. I rejected it because `ComposeDatasheetPages` is pure and the tests call it with no files present, so file-system lookups do not belong there. Instead, a small `DatasheetFileNames` struct carries the two names, and `DatasheetFileNamesOf(stem)` gives the as-typed pair for callers and tests. Since the names may now come from disk rather than from a checked stem, I pass them through `HtmlText` in the links. The stem check alone no longer guarantees what they contain.

For the all-or-nothing write I will use `platform::RewriteFilePairSafely` on the two resolved paths. The sheet and the technical data page then land together or not at all. The header comment changes to "both pages already there are as they were", and the function comment says that an existing page keeps its name and that the links name the files as written. I also need to update every caller of `ComposeDatasheetPages` for the new parameter, including the existing tests, which can pass `DatasheetFileNamesOf("abc")`.

There are edge cases to handle. The two pages may be found under different cases from each other, for example `ABC.htm` beside `abc1.htm`. Each path resolves on its own, and each link names the other page's real file, so that case needs no special handling. When neither page exists, both names stay as typed, which matches today's behaviour. A folder holding several case variants of the same name depends on what `PathForWriting` does, and I should check that before relying on it.

The tests should cover the following. When old pages exist under another case, the folder listing afterwards contains only the old names, with new contents, and each page's link matches the other's actual filename. With no pages present, the names and links stay as typed. When the second write fails, for example under a file-size limit like the one the balancing test defines, both old pages keep their old contents. I will move that `FileSizeLimit` helper into a shared test support header so both test files can use it.